The fast paths that pack two-byte ANSI units into text disagree with the table's own writer about when a unit has a second byte. The SSSE3 path drops trail bytes below 80. Every path should write exactly what the per-character writer writes.

Today the table's writer, storeAnsi, writes the low byte and adds the high byte when the low byte's top bit is set, meaning the low byte is a lead byte. The packers each decide on their own. The word loop adds the high byte when the unit is above 0xFF. The SSSE3 path shifts each unit right arithmetically by eight, so it picks out units whose high byte has its top bit set. Trail bytes can sit below 80, so SSSE3 drops them. The AVX512 path keeps every non-zero byte. That agrees with the rule only because a byte below 80 has a zero high byte and a trail byte is never zero, and its comment should say so.

I move storeAnsi into the header as writeTwoByteUnit, keyed on the lead byte. The word loop and writeAnsiText both call it. In the SSSE3 path I shift left by eight, so the sign bit becomes the low byte's top bit.

Tests should feed units whose trail byte is below 80 and check that every SIMD level's output matches writeTwoByteUnit byte for byte. They should also check the returned count and the stop at a zero unit.